The game loader calls the iPad application shell's Platform_OnGameLoaded and SetupPushNotifications directly once a game is read. This ties the engine to one shell, so the loader cannot be built or tested without it. The shell's after-load work should be supplied from outside at launch. When no shell supplies any, loading should simply do nothing extra.

Today RunnerLoadGame finishes by calling Platform_OnGameLoaded and then SetupPushNotifications. The loader file includes "iPad/iPad_Platform.h" only to reach those shell functions. That is a dependency pointing the wrong way. Any other host, or a test harness that loads a game file, has to link in or stub the shell. I'll add Runner_SetGameLoadedHook, which stores a plain function pointer, and RunnerLoadGame will call it only when it is non-null. A null pointer keeps loading silent, and the header comment says so. The two calls stay in the same order, now inside a lambda the shell installs.

The shell already sets g_ConsoleLogSink at the top of Shell_Main. I'll move that into a new Shell_InstallEngineHooks along with this hook and the graphics view hooks, and the launch code will call it. The header comment also needs updating. A test should load a valid file with no hook and with a counting hook, and check that the hook fires exactly once, after the data is read. On the failure path the run ends before reaching the hook.